When a restore or replica run stops early, it can leave its ".rest" directory behind in the operation directory. A replica run only uses a directory it makes itself, so the next replica under the same name refuses until someone removes the leftover by hand. Two runs that pick the same restore directory name can also overlap and step on each other. I want a run to refuse a name another live run is using. When no live run holds the name, a replica run should clear a private leftover of an earlier run and carry on.

Today `define_restore_directory` builds the ".rest" path, either from the archive being patched or from the chosen name, and goes straight on. For a replica it sets `restore_directory_created_` to false and calls `make_new_directory`. Anything already at that name makes the call fail, and the run refuses through `refuse_directory`. The comment there says an earlier run's directory is deliberately left alone, because whatever stands at the name may hold what the engine would write through. Not knowing whether that directory is a stale leftover or something a live run is still writing through is the real cause. Nothing ties a name to the run that uses it.

The module is getting `hold_own_name`, which locks a name for the rest of the run and writes its own records. It returns held, busy, failed, or unlocked when one_operation_per_resource is off. I will take that lock on both paths, right after the directory name is formed. A small `usable` helper maps busy and failed to a plain return of 1, since the records are already written. Only a replica with the outcome held gets cleanup. In that case I call `take_back_leftover` with kind directory, which per the new comment removes only a private directory left in a directory no other user can write to. With unlocked I keep today's behaviour and remove nothing, because without a lock a live run cannot be ruled out. The archive_to_patch path only takes the lock. It checks for an existing directory, so there is nothing to clear there.

The backup and esign code get the same treatment. A test should show a second run refused while a first one holds the name. It should show a stale private replica directory removed and the run going on. A leftover that doesn't meet the private-directory condition should stay put, and so should everything when locks are off.